When a start looks for data files held by another program, finds none, and only then reads the task list, options and server list, another program can take one of those files in between. The read then fails because the file is held, and the start treats that as a damaged or unreadable data file rather than as a held one. The start should be able to tell afterwards that a read failed only because someone else held the file, and report it as held with its holder. That keeps a busy file from being mistaken for a broken one.

Right now, IsDataFileHeld probes a path by trying OpenDataFileIn and checking for EWOULDBLOCK. HeldDataFile runs that probe over the task list, the options and the server list before they are read. OpenDataFileToRead is the common open path for ReadDataFileBytes and ReadDataFileSignature, and so for every loader. It does not keep any record of why its open failed. Between the held check and the read there is a window. A lock taken in that window makes the read fail in the same way as a refused file. Once the read is over, nothing can tell the two apart. Probing again afterwards would not help, because the holder may have let go by then.

So I want OpenDataFileToRead itself to record, per path, whether its last attempt failed only because the file was held. That means the folder opened, the file open failed, and errno is EWOULDBLOCK. I read errno right after OpenDataFileIn, before anything else can overwrite it. The record sits in a std::set of path strings under a mutex, since reads can come from more than one thread. A later read of the same path that opens the file, or that fails for another reason, erases the entry. Paths are compared as spelt, so the comment has to say that.

WasDataFileHeldAtRead answers from that set. It also checks with symlink_status that a regular file still stands at the name, so a file that was removed or replaced by a link in the meantime does not count as held. On the caller side, HeldDataFile and a new DataFileHeldAtRead share a helper that walks the three paths. A test hook runs just before the reads, so a test can take a lock at exactly that point. The test should confirm that the start then reports the held file and its holder, not a damaged file.